Covering a layer becomes very slow when many edges crowd into one small place, for instance when a shape is placed many times at one spot or many pieces meet along cuts near the same point. The step that finds and drops the cut edges two pieces share then compares each edge with nearly every other edge in its neighbourhood, including ones already paired, so its time grows with the square of the crowd. The pairing it produces must stay exactly as it is. Only the time it takes should come down, so that such layouts convert in reasonable time.

DropSharedEdges pairs each edge with an edge that runs the other way and has both ends within `slack` of its own. The partner test is a lambda inside that function. Candidates come from `cells_`, a vector of EdgeCell keyed by the cell of the lower end and the edge index. Within a crowded cell the search probably walks every entry, including edges of the wrong winding and edges already marked in `shared_`, so a cell holding thousands of copies costs quadratic time.

I add the winding to EdgeCell ahead of the edge index, so that after sorting the edges of opposite winding in a cell form one contiguous run. I narrow the index to uint32_t to keep the entries small. I lift the partner test into a static PartnersOf so a second search path can use it. Cells and their bookkeeping move into an EdgeList template. Its `place` maps an edge to its sorted position. Its `unshared` array points from each position toward the next edge not yet paired, with path compression, so paired edges are skipped instead of walked again. For cells that are still large, PartnerByEnds builds an EdgeEnds list on first use, keyed on the cells of both ends plus the winding. It probes the nine cells around the upper end and keeps the lowest edge index that partners. I build that list lazily because most layouts never need it. When it is built, edges already in `shared_` have to be marked in it too.

The order matters more than speed. A linear scan took the first partner in edge order, so both paths must return the lowest index, or the pairs and the dropped edges would change. Ends that fall on a cell border are why the search looks at neighbouring cells. Every pairing must call Share on both lists. Tests should cover many identical pieces at one place and check that the dropped set matches the simple scan. They should also cover partners whose corners straddle a cell border, and a crowded cell that mixes both windings.